The index-operation dispatcher in the search dialog decides whether to wait using a busy check that exists only as a private helper inside the dialog's source file. That check needs to live with the other index-operation rules, where code outside the dialog can reach and test it. The dialog's waiting behaviour must not change.

Today OnIndexOperation raises all stop flags and sets m_Activity. It then asks a file-local helper whether any relevant worker still has a nonzero m_Request: search, display, build, index view, each non-null slot thread, and each merge control. If one is busy, it reposts ID_INDEX_OPERATION after kWorkerWaitMs. The helper takes CProgramState, but every member it reads is a worker control. So the check is really about the foundation-level worker set, not the whole program state. Because it sits in an anonymous scope of the dialog, nothing else can call it, and a test can't reach it without building the dialog.

I'm moving it next to IndexOperationNeedsLockFile, giving it a name that says which workers it covers, and making it take CFoundationState&. The header only needs a forward declaration; the .cpp includes foundation_state.h. At the dialog call site, passing state probably works only if CProgramState derives from CFoundationState, so I should confirm that. The logic stays the same, including the null-slot skip and the acquire loads. A test should build a CFoundationState, set m_Request on each kind of worker in turn, and expect true each time. It should expect false when every request is zero, including when a slot pointer is null.